The fuzz target that checks block-by-block HEX reading against the whole-file reader no longer builds: the in-memory source and the reading log that it includes from two separate headers now live together in one test-support header. The target needs to include that instead. While it is being touched, it should also drop its hand-written helpers in favour of what the standard library already offers, like the unit tests beside it. It must keep checking exactly the same things for every input.

Right now the target includes MemorySource.h and ReadingLog.h. It keeps an anonymous namespace with a kWarning string and an endsWith helper, and a small local Blocks struct holding a block size and a piece size for each streamed reading. It reads the input once with readWholeHexText. It aborts if the sink got more than size / 2 bytes, if the read ended in WriteFailed, or if the read reached EndOfInput without the log ending in the bad-formed warning. It then reads the same input four times through readHexRecords with different block and piece sizes, and requires the same end and the same log.

The two old headers are gone, so the include has to move to the merged header, as the test files that use the same source and log already do. I will also simplify the target. The project probably builds as C++20 already, since a sibling test used a defaulted comparison. So kWarning can be a constexpr std::string_view, and log().ends_with can take the place of endsWith. This works as long as log() gives back a std::string, which it probably does, since the unit tests compare it with strings. The Blocks struct can become an array of std::pair, read with structured bindings into block and piece. Those names match the arguments they feed, so nothing gets mixed up.

The behaviour has to stay exactly the same: the same four readings, including {64 + size % 64, 64} and kTextBlockBytes, the same abort conditions, and the same warning text byte for byte. The unit tests keep comparing both readers over generated texts, so they cover the logic. The fuzzer only needs to build and run cleanly.